Case-insensitive plain search over ASCII patterns is slower than it should be on large buffers. Short patterns are the worst case: a one-letter search moves forward only one byte at a time, and common letters keep triggering full comparisons. The search should find the same occurrences as it does now, in particular at the very end of the searched range and when the pattern starts in text that nearly matches. It should just get there much faster, because searching a large file without match case is a common operation and the delay is noticeable.

When match case is off and the folded pattern is plain ASCII, the constructor copies the folded pattern into m_needle and builds a Horspool shift table, m_skip. For each window, findBytes folds the byte under the needle's last position through m_fold. If it equals the needle's last byte, it compares the rest of the window, and then it shifts by m_skip of that byte. The shift can never be larger than the needle's length. For a one- or two-letter pattern it is one or two bytes. Every step is a table lookup on a single byte, and a frequent last letter such as 'e' or 't' leads to many prefix comparisons that fail.

I want to scan eight bytes at a time and stop only where a match is plausible. The idea is to choose one byte of the needle as an anchor, preferably one that is rare in source text. I give each byte a rarity score. Letters are ordered by their usual frequency. Blanks score lowest, common punctuation like ";,.():=" scores low, and underscore, digits and other bytes score higher. I take the highest-scoring byte, and on a tie the first one wins because the comparison is strict. I store its offset, its value and a fold mask in new members that replace m_skip. The fold mask is 0x20 when the anchor is a lowercase letter and 0 otherwise.

The scan loads eight bytes with memcpy, ORs in the mask, XORs with the repeated anchor byte, and uses the usual zero-byte test. The lowest flagged byte in that test is always a real zero, so taking the trailing-zero count divided by eight gives the first hit. A byte-by-byte loop handles the tail. ORing with 0x20 maps exactly 'A'–'Z' onto 'a'–'z' and leaves the lowercase range unchanged, so the anchor test is a case-insensitive match for a letter and an exact match for anything else. Each candidate is then checked against the whole needle through m_fold, including the anchor itself, so false positives cost only a comparison. A missed occurrence would be a real bug, though. I still need to confirm that in the ASCII case m_fold maps no byte to a letter other than the matching uppercase one, and maps non-letters to themselves. I considered keeping Horspool and only widening the skip, but it cannot beat the needle's length, and that length is exactly the limit on short patterns.

The bounds need care. Candidate starts must lie in the range from `from` to `to - n`, inclusive. So anchor positions run from `from + offset` up to, but not including, `to - n + offset + 1`, and the scan must not read past that end, or an occurrence cut off by the range's end would be reported. After a failed candidate I resume one byte past the anchor. The exact-case path that runs when match case is on stays as it is. If findBytes also serves backward search, the backward path goes through the same code, and that should be confirmed. The header loses m_skip and gains the anchor members, and the <cstring> and <string_view> includes are added.

The tests should pin down several cases: a one-letter pattern in the other case; near misses just before a real occurrence, such as "resultdex" ahead of "resultDEF"; an occurrence in the last bytes of a longer text, which exercises the word loop; the same occurrence excluded when the range ends one byte early; and a pattern that contains punctuation, searched backward. Together these cover the choice of anchor, case folding in the word scan, and both range edges.